Scanning a music library can hang for good when a named pipe (or any other non-regular file) sits in the folder under an audio file name. The tag reader hands the path to TagLib, and TagLib's own open waits forever on a FIFO, so the whole scan pass stalls and never finishes. The tag reader should give up at once on anything that is not a regular file and report no tags. Ordinary audio files of every supported format must keep their title, artist, album artist and embedded picture exactly as before.

Today readTags builds a TagLib::FileRef from the path. TagLib opens the file itself, picks a reader, and only after that do we check isNull, the tag and isValid. The trouble is in that first open. On a named pipe with a name like "song.mp3", the open blocks waiting for a writer. We never get a handle back that we could inspect, so no check placed after the FileRef can help. Since files are handled one at a time on the scan thread, one such entry stops every later file and the pass never completes.

The fix is to own the open. platform::openRegularForRead opens without blocking and refuses anything that is not a regular file. I wrap the descriptor in a TagLib::FileStream that takes ownership of it, so no path leaves that descriptor unclosed. Once we hand TagLib a stream instead of a name, FileRef's choice of reader by file name no longer applies. I thought about building a FileRef over the stream, but its detection would differ from what it does with a path. Instead, openByExtension maps the lowered extension (lowerText of extOf) to a concrete reader: MPEG for .mp3 and .aac, then FLAC, MP4 for .m4a, Ogg Vorbis, Opus, WAV and ASF for .wma. Each is opened without reading audio properties, as the old `false` did. This list probably needs to match isAudioExt in the names code, because an audio extension the scanner accepts but this map lacks would quietly lose its tags. I still need to check that.

Several cases should return nullopt: the open fails or the file is not regular, the stream did not open, the extension has no reader, the file is not valid, or it has no tag. Declaration order matters. The unique_ptr file is declared after the stream, so it is destroyed first and never reads from a stream that is already gone. The rest of readTags, including embeddedPicture's dynamic casts on the concrete file types, works unchanged on the raw pointer.

A scan test should put a FIFO, and perhaps a Unix socket, under an audio name in a music library. It should then check that the pass finishes and that the real tracks next to it are still catalogued. An uppercase extension such as ".MP3" should still read its tags, which pins the lowering. The existing tag tests for each format should keep passing as they are.